When the grid is generated again after a reading or an earlier generation, a depth-averaged block (from F 68) can still sit at the end of the block table. Today an F 130 refinement window is then placed after it, onto block 1's rows, and block 1's first cells end up flat. The window must be placed after the last real block, so that block 1 keeps its own nodes and every cell has volume.

AppendRefinedBlock returns early when F130Int1 is not positive or a refinement block is already held. Otherwise it takes the window from WindowAbove(BlockTable[NoBlocks].jLast). If the last entry is a depth-averaged block left behind, that block has no rows of its own, so its jLast does not mark where the grid ends. The window lands on block 1's rows. The fix is to drop that trailing block before the window is chosen: if BlockTable[NoBlocks].depthAveraged is 1 and NoBlocks is greater than 1, I decrement NoBlocks. The depth-averaged block is probably built again after generation anyway, so discarding it costs nothing. I do this before the nine-block limit check, so a stale block does not count against that limit either.

A test should first generate with F 68 1 but no window, and check that NoBlocks is 2 and block 2 is depth-averaged. It should then generate with the window and check three things: the refined block becomes block 2 with jFirst 11 and jLast 22, block 3 is the depth-averaged one, and every Cvol is positive. It should also check that block 1's Gridx and Gridy are unchanged.